The steps of the Analyze command live in three places: the GUI's Analyze handler, the command-line tool and the test helper. Each fills empty cells with the non-target value, sets the glue method and runs the analysis. Copies like these can drift apart. The tests and the CLI should run exactly the same analysis that the user runs from the window.

Today the test helper TestMap::Analyze sets grid.GlueMethod itself. It writes "0" into empty cells for gmDNF and "1" otherwise, clears the tree and calls grid.Test(). The CLI's FillEmptyCells and the form's N25Click repeat that fill logic. N25Click also picks between TestExact and Test. So a test only shows that the helper's copy works, not the real command. If one copy changes, the others silently keep the old behaviour.

I'm moving the whole sequence into TCarnoGrid as Analyze(method, exact), which returns an AnalyzeOutcome. The form, the CLI and the helper then just call it, and the helper becomes grid.Analyze(method). The helper used to clear the tree itself. I still need to check whether the grid's Analyze clears its tree view, or the tests will collect stale lines. Tests should pin down that empty cells get the non-target value for both DNF and KNF, and that filled cells stay untouched.